For a Repeat, the Python records expose the options dict under the keys carried_inputs, invariant_inputs and iterated_inputs. The record's own docstring says the options are named "as the text form writes them", so these keys should probably be carried, invariant and iterated. Python users should see the same names in both places, and the docstring should say what each value holds.

Today options_of fills the dict for a Repeat with count, then carried_inputs and invariant_inputs taken straight from the graph::Repeat fields, and iterated_inputs passed through identifiers(). The OperationRecord.options docstring promises names as the text form writes them, so the keys carry the C++ member names instead of the printed ones. I'm assuming from the docstring's claim that the text form uses the short names. I still need to confirm that in the printer before I rely on it. The fix is to rename the three dict keys and leave the values and count alone, not rename the struct fields. The C++ members can keep their longer names.

The docstring should list the new keys and say what each holds. carried and invariant are the numbers of carried and invariant operands, and iterated holds the iterated ValueSequenceIds. Any Python tests or callers that index options["carried_inputs"] and the others need updating. A test should pin the exact key set for a Repeat record and check it matches what the text form prints.